Each window's settings keys (placement section, column width keys, TopMost key, failure message) and its column headers with created widths are declared separately in the Source, EEPROM and SFR headers, in slightly different shapes. Settings handling should find every window's keys in one place and describe columns one uniform way.

Today the Source header pairs a headers array with a kSourceBuiltInWidths array of 75 and 450. It also declares SourceFormKeys(), whose body elsewhere builds a FormSettingsKeys with "Source Placement", "Column0"/"Column1", "AlwaysOnTopS", "Get Source form size failed" and "Varnolux". EEPROM and SFR repeat the same pattern, and SFR keeps its own SfrColumn struct. The watch window hardcodes its section and key names too. I'll replace the per-view key functions with a shared lookup by view kind, WindowKeysOf(ViewKind::…), and move the column description into a common FormColumn (header plus width). The Source columns then become a single kSourceColumns table.

For Source, the created widths and the zero-width fallback are the same (75, 450), so one table covers both; the comment should say this. EEPROM's built-in widths differ from its created ones, so they have to stay separate. Every caller of SourceFormKeys, kSourceHeaders and kSourceBuiltInWidths needs updating. Tests should pin down that each view kind still writes its exact section, keys and TopMost name, and that when placement is unavailable the failure message and caption match the current ones.